Wheel zooming keeps its own remembered copy of the last zoom it wrote into the document, alongside the document's own zoom. That duplicate has to be reset in several places and can drift from what the document actually holds. Quick wheel turns should build on the document's current zoom directly, with no separate record.

Today the per-window flags struct carries `zoomSet`, an optional string. `OnMouseWheel` computes the next zoom from `memo.zoomSet.value_or(s.bodyZoom)` and then stores the result back there. It is cleared when the snapshot generation changes, and `Doc_onmousedown` sets it to an empty string when the zoom is reset. The reason it exists is that the page's snapshot arrives late. But the document already knows the zoom the program wrote last, before the page confirms it, so `s.bodyZoom` is already current. The memo is redundant, and it is also one more thing that can fall out of step, for example if a reset path ever forgot to clear it.

I am dropping the field and the `<optional>` include. The wheel path will read `s.bodyZoom` directly, and the two resets in `Doc_onmousedown` and on a generation change go away. The scroll memo (`scrollFrom`, `scrollTo`, `wheelRemainder`) stays as it is, because scroll positions still lag behind. I am rewording the struct comment to say the zoom is known at once. A test should pin down that several quick wheel-zoom notches before any snapshot arrives still accumulate step by step. It should also check that the next wheel after a mouse-down zoom reset starts again from the reset zoom.